When kba or kac is very small but not zero, the three-state CPMG model computes a non-finite C→B rate, which makes its R2eff unusable. The multiple-quantum variant already returns the correct limiting value in this case. Both models should return that limit, and a rate of exactly zero should still give a non-finite result.

Right now `cpmg_matrix3` takes kcb straight from kab·kbc·kca/(kba·kac) to close the A-B-C cycle in detailed balance. When kba or kac drops far enough, that quotient passes the largest double and becomes infinite, so R2eff stops being a usable number. `mqcpmg_matrix3_k` already guards against this inline. It caps kCB at 1e200/s, but only when BA and AC are both positive, so a true zero still yields no finite value. Its comment names kbc, yet the check is on kac. I would rather not copy that clamp into a second place. Instead I'll declare a single helper, `cycleClosingRate`, next to the other three-state helpers, and have both workers call it. That keeps one definition of the cap and one correctly worded comment.

The test needs the other rates at their upper bound while kba or kac is pushed down through the subnormals. As kac shrinks, the value should settle on R20 plus the two-state Carver–Richards A-B result. As kba shrinks, it should settle on R20 alone. A rate of exactly 0 should stay non-finite.